A test file has its own helper that reads a surface's pixels without locking it, because a lock counts as a write. The new copy-in path for sprite frames needs the same lock-free read in other tests, so the helper should be shared.

The shared test header already has helpers for surfaces. `set_pixels` takes `plat_surface_lock`, and `pixels_of` probably does too. Any lock goes through `plat_surface_touched`. That call gives the surface its own picture, clears `blank` and drops its key runs. So reading a surface through these helpers changes exactly what tests of `plat_surface_copy_in` must observe: whether a blank frame joined an earlier copy's picture or still shares it. One test file already avoids this with a local `raw_pixels` that reads through `plat_surface_pixels`. I am moving that helper into the header as `inline`, not copying it, so there is a single version.

The helper reads one byte per pixel at 8 bits. At 16 bits it uses `std::memcpy` of two bytes into a `uint16_t`, so the values widen the same way `pixels_of` returns them. I still need to check that the header includes `<cstring>`. A test should pin down that reading a shared or blank surface this way leaves its sharing unchanged. For example, two frames loaded from the same sheet cell should compare equal by raw read and still share one picture afterwards.